Several source and test files, including the startup test that checks the missing-vorle6.ini message, are not laid out the way the project's formatter would lay them out. The code should be brought into the formatter's layout, so that formatting checks pass and later edits produce diffs that only show real changes.

In the startup test, the QCOMPARE on message.text keeps the app folder on the first line. The concatenated Japanese string continues indented under `m_environment->appFolder()`, which is not how the formatter breaks a long binary expression inside a macro argument. The same kind of drift shows up across the tree: single-line case labels, aligned trailing comments, wrapped QStringLiteral calls and include order. So the cause is plainly inconsistent formatting, not behaviour.

I will rewrap the argument so that message.text and the concatenation each sit on their own continuation lines. I will not touch the literal's content, since the test must still match the text Startup::run builds, including the run of spaces before \r\n. I will not restructure the test or pull the string into a shared constant, because that would be a real change mixed into a formatting pass. Nothing new needs testing. The existing comparison simply has to keep passing.